In the dark popover, disabled controls look exactly like enabled ones. Their text keeps the same light colour whatever the desktop theme is, so users cannot tell which buttons or fields are unusable. Disabled labels, buttons and text should look visibly dimmed against the dark background.

PopoverWindow's constructor builds a dark palette. For WindowText, Text and ButtonText it sets a near-white QColor(245, 245, 245). It calls the setColor overload without a colour group, which probably applies the colour to every group, Disabled included. A disabled button or label therefore gets the same bright text as an enabled one. The popover never marks unusable controls, which defeats the purpose of disabling them.

I am keeping the existing loop and adding, inside it, a Disabled-group colour for the same three roles. It is semi-transparent white, alpha 95, which is dimmer than the placeholder's alpha 140, so disabled text reads as fainter than a hint. Ordering matters: the group-less call must come first and the Disabled override second, or the override would be undone. The loop body now has two statements, so it needs braces. A test should check that the Disabled group of each role returns the dim colour and the Active group still returns 245, 245, 245. It should also check that a disabled child widget inherits the dim colour.